The download benchmark reports wall time, transfer time, CPU, peak RSS, peak anonymous memory, minor faults and total context switches for each program. Under load from busy threads it cannot show whether Qt's network thread in particular is being pushed off the CPU. The switches figure counts the whole process, voluntary and not, so scheduler pressure on the thread that matters is lost among everything else. I want the table to report, per run and as a median, how often Qt's HTTP thread was preempted. This tells us whether slowdowns under load come from that thread losing its CPU.

Right now `waitForFile` polls until the download is complete. Each time round the loop it updates a single peak, `*anonMiB`, by reading `utilities::residentMemory(pid)`. It stops after 600000 ms of `clock`. The `Measure` struct carries `switches`, and going by its comment that counts context switches of any kind, voluntary and involuntary, over the whole process. That number cannot single out the thread that does Qt's HTTP work. When the busy hog threads are running, the question I actually have is whether that one thread keeps getting preempted.

Linux exposes this per thread. Under /proc/<pid>/task each thread has a `comm` file with its name and a `status` file containing a `nonvoluntary_ctxt_switches:` line. Thread names get cut to fifteen characters, so Qt's network manager thread shows up as "QNetworkAccessM". I will add a helper. It lists the task directories, keeps only those whose trimmed `comm` matches, parses the number after the 27-character prefix, and stores it in a hash keyed by thread id. Because the key is the tid, a thread's count is replaced by its newer value each time and is never added up twice. A thread that has ended stays in the hash with the last count I read for it. Without that, a network thread that quits before the download finishes would make the total go down. The figure I report is the sum of the values in the hash.

Walking /proc on every round would cost more than reading memory does, and it would disturb the thing I am trying to measure. So I take this sample only every fifth round and still take the anonymous-memory sample every round. The hash lives in `waitForFile` for the length of one run. I recompute `netPreempted` from it each time I sample, so it always holds the current total and not a running increase. The catch is that preemptions after the last sample are not counted. The comment in the struct should call the figure sampled, like `anonMiB`. Curl has no thread with that name, so it will show zero, and the comment should note that it does not apply to curl.

Since `waitForFile` now writes two fields, I will change its parameter from a `double*` for the anonymous peak to a `Measure*`, and change the one place that calls it to pass `&measure`. The alternative was to add another out-pointer. That would make an already long parameter list longer, and it would need another change every time a new sampled figure is added.

Other places need the new field too. `median` goes through a list of member pointers, so `&Measure::netPreempted` has to be added to it or the median will always come out as zero. `print` needs one more `%9.0f` column, and the header in `main` needs a matching `%9s` titled "net pre.". That header is short on purpose so it fits in the nine-character width. Failed runs are already dropped before the median is taken, so nothing changes there.

To check it, I would run a program that uses QNetworkAccessManager both with and without the hog threads. The new column should be nonzero and should go up under load. Curl's column should read 0. The figure should also never be lower than it would be if only still-running threads were counted. One more thing to check is that comparing the trimmed QByteArray from `comm` against the name passed in as a `QByteArray` really matches the truncated thread name.